The console printout code in PrintConsole does not follow the project's formatting style. The request and drive status statements break lines in awkward places, and some lines run past the column limit. The other files have the same problem with misaligned trailing comments. The code should be reformatted to match the formatter's output so style checks pass and later edits produce clean, small changes. The printed text must stay exactly the same.

PrintConsole streams one line per request and one line per drive. The request line starts with "  drive", then the drive number, the function name, ": " and the status. The drive line starts with "  drive", then the name, the locked state, and the flags for password, refusing, erased and change pending. The request statement breaks in the middle of the chain so that ": " begins the continuation line. The drive statement puts the name, ": " and the locked/unlocked ternary on one over-long line, and the erased and changePending ternaries share another. This is whitespace drift from a formatter that was not run. It is not a logic bug. I want the layout the formatter would produce. For the request line that means keeping ": " on the first line and wrapping before the status. For the drive line it means putting each conditional fragment on its own continuation line, with "\n" on the last one.

No tokens change. The operands, their order, the ternary strings and the detail check stay as they are, so the output is byte-identical. A test that feeds a console json with requests and drives, including empty and non-empty detail and every flag combination, should show the text is unchanged. The header's trailing-comment alignment gets the same formatter pass at the same time.